Several statements in this C++ extension source break the project's formatting conventions. Some lines run past the column limit, for example the PyUnicode_DecodeUTF8 call in info_entry. Others wrap in a way the formatter would not produce, such as the convert_index cast in known_layouts and the Py_BuildValue call in read_table_batch_call. Running the formatter on the file makes it rewrite these spots, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Three places in the file do not match what the formatter produces. In known_layouts, the static_cast around convert_index breaks inside the cast's parentheses. The formatter prefers to break after the equals sign and keep the cast on one continuation line. In info_entry, the statement building key_str from PyUnicode_DecodeUTF8 is a single line over the limit. The Py_BuildValue return that follows packs its arguments onto the open-paren alignment, though it stays within the limit. In read_table_batch_call, the Py_BuildValue for each run entry is aligned deep under the opening parenthesis. The formatter would rather break after the call's opening paren and indent the arguments.

The fix is to reflow these statements the way the formatter lays them out, leaving all tokens alone. One odd detail is the format string "(NC" "OO)" in info_entry. It is two adjacent literals that the compiler concatenates, and the reason for the split is unclear. I am tempted to merge it into "(NCOO)", but that is a token change, and the formatter would then disagree about the layout. So I keep the split and let the formatter put each piece on its own line. The argument order, the N reference-stealing of key_str.release(), the Py_True/Py_False/Py_None choice and the casts to Py_ssize_t all stay as they are.

Nothing else in this file needs to change. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look. No behaviour changes, so no new unit test makes sense. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the existing tests covering the batch reader still pass after a rebuild.